The test window fixture's helper comments restate what the method names already say. The one on Hover says the pointer moves with no button held. The one on FirstLegalMove describes it in full, though only the output format is non-obvious. Trim them so the fixture reads cleanly and the comments carry only information the names don't.

In WindowFixture, Hover sends a QMouseEvent of type MouseMove with Qt::NoButton as both button and buttons, mapped to global coordinates through board(). Its comment says exactly that, so it adds nothing over the name and the constructor arguments, and I'm dropping it. FirstLegalMove takes the first item of the "LegalMoveList" list, upper-cases it, and joins the first two characters with the two starting at index 3. The name already says "first legal move". What a reader can't guess is the returned shape, a four-character square pair like "C3D4", so I'm keeping only that part of the comment.

I could have deleted both comments outright. The format hint still earns its place, though, because the slicing code is easy to misread without an example. This is comment-only, so behaviour is unchanged and no test needs adjusting. The existing tests should simply still build and pass.